Several places in the editing and decoding code own a FreeImage bitmap through ad hoc holders: a unique_ptr with decltype(&FreeImage_Unload), local deleter structs, or manual FreeImage_Unload calls on each failure path. The ownership of a decoded or scratch bitmap should look and behave the same everywhere, including in the multi-page encoder. Then a missed unload or a mismatched deleter cannot slip in.

In EncodePages the seed picture is a 16 by 16 bitmap, 8 bits for GIF and 24 otherwise. It lives in a unique_ptr whose deleter is the function pointer &FreeImage_Unload, passed again in the constructor. It is only saved into the seed memory stream and then dropped when the function returns. The same pattern appears under other spellings elsewhere: a TDib alias in the JPEG code, a TDibFree struct in the JXL decoder, and explicit unloads in ReadBmp. The project has a shared owner in platform/free_bitmap.h, so I replace the local unique_ptr with a const TFreeBitmap and pass pixel.Dib() to FreeImage_SaveToMemory. The null test on pixel stays as it is, which relies on the type converting to bool the way the other call sites do.

I keep the FIMEMORY and FIMULTIBITMAP closers as they are. The shared type covers only bitmaps. Behaviour should not change: the allocation failure still returns false, and the bitmap is still freed on every path out of the function. The existing multi-page encode tests for GIF and ICO should keep passing. They need to confirm that a one-page seed is still produced and replaced.